The hemodialysis sheet loses or misjudges what nurses type in several ways. On a new sheet the dialysis number box opens empty, yet the save writes whatever that box holds back to the patient's dialysis file, so an untouched box erases the number on file. Only the blank "other" ticks grey out their text. Texts that detail a captioned choice stay typeable while the record drops them unless their box is ticked. Typing in the last name or doctor boxes does not count as unsaved work, so closing drops it without a warning. Boxes give no sign when they are full. All of this should behave consistently so that nothing typed is lost silently.

Today the row builder in the frmHemoSheet constructor tracks the last blank-captioned checkbox in a local `other`. When a text follows it, the builder disables the text until that box is ticked. That covers only the "other" answers. clsSaveTreatmentRecord already knows which fields are kept only when a checkbox is ticked: its Fields() list marks them with Kind::Guarded and names the guard. Some of those guards are captioned choices whose text details the choice. For those, the form lets the nurse type freely, and the save then drops the text. The rule lives in the record, and the form guesses at it from layout, so the two have drifted apart.

I will take the guarding out of the row builder. After all widgets exist, I will walk Fields() and, for each Guarded entry, find the text by its objectName() and the guard via field(f.guard)->objectName(). I will then set the text's enabled state from the guard and connect toggled to setEnabled. Doing it once from the record means a new guarded field needs no form-side change. It also means the form cannot disagree with the save. I considered extending the `other` heuristic to captioned boxes, but layout order is not what the save keys on. If a lookup fails, that is a naming mismatch between form and record. I will Q_ASSERT on it and skip the field in release builds rather than dereference null. Loading a sheet probably sets check states after construction, and toggled should then carry the enabled state along. It only fires on a real change, though, and the initial state comes from isChecked() at connect time, so that ordering is worth a look.

The dialysis number is worse. On entry, Form_Load calls hemo.DialysisNumber(QString()) to start the box empty, on the idea that the nurse types it. But the save writes the box's content to the dialysis file that checkdialysisfile located. A nurse who leaves it alone therefore wipes the stored number. Instead I will fill txtPreDialysis[39] with the number already on file, via a DialysisNumberOnFile() accessor on the hemo object. That accessor still needs to be provided and checked to read without side effects.

For unsaved-change detection, entries() returns the record's values after SheetToRecord, and hasUnsavedEntries compares that against m_savedEntries. The last name (txtName[0]) and the doctor (txtHospital[2]) take typing but have no slot in the record. Edits there are invisible, so a close drops them without asking. I will append those two texts after the record values. The order must stay fixed so that the snapshot taken at load and at save compares position by position. The header comments on entries() and hasUnsavedEntries need to say that header boxes count too.

Separately, the record's texts have no width, so a box can fill up without the user noticing. I will call ui::showLengthLimit on every box made by the `box` helper, which means adding the LengthLimit include. I still need to check what that helper shows and that it works when no maxLength is set.

Tests should pin down several behaviours. Every Guarded field's widget starts disabled when its guard is unticked and follows the guard both ways, for captioned guards as well as blank ones. A new sheet opens with the number on file in txtPreDialysis[39], and saving it unchanged leaves the file's number intact. Editing only the last name or the doctor makes hasUnsavedEntries true, and reverting the edit makes it false again.